Fitting a picture to the paper width and converting it currently lives with the logo preview code. So the wider-than-paper warning shown before a download cannot reuse it. That warning should be able to offer fitting wide logos to the paper, with the same conversion and size bookkeeping the preview uses.

Today this header declares FitAndConvert beside the preview helpers, and the preview source implements it. With zero dots it converts the picture as it is. A picture that already fits is converted directly, a scaled one is converted from its scaled copy, and anything else returns an empty PixmeltConversion (Pixmelt's file error). ConvertForPreview then records the mode, the converted path and the fitted flag. For SelectedLogos with a non-empty output path, it also re-reads the geometry and adjusts SelectedBytes. The width-check code needs the same fit, convert and record steps when it offers to fit. Having it include the preview header would invert the dependency, so I am moving FitAndConvert into transfer/paper_width.h and moving the bookkeeping into a shared helper there too.

Here I only drop the declaration and include paper_width.h. The comment notes it is kept for FitAndConvert, so callers that reach it through this header still compile. Those callers probably deserve a look later, to include paper_width.h directly. Tests should check that ConvertForPreview behaves as before. That covers zero dots versus PaperDots when fitPaper is set, and the empty-path failure leaving SelectedBytes untouched. SelectedBytes should change only for SelectedLogos.